When a value like "0,125" is pasted into a number field, it is read as a thousands-grouped figure and stays "0,125". No real figure begins its thousands with a lone 0, so that comma should be taken as a decimal comma, giving "0.125", and likewise "-0,125" should become "-0.125". Fields should show the corrected value.

Today the `typed_form` rule treats a comma as thousands grouping when it is followed by three digits, so "0,125" passes through unchanged. A decimal comma is recognised when two or four digits follow it (as in "1,00" → "1.00" and "1,5000" → "1.5000") or when no digit comes before it (as in ",500" → ".500"). The only thing wrong with "0,125" is that its leading group is a bare 0. Grouping never starts that way, so that case should be the decimal comma instead. I'll check the leading group, and if it is a single zero, with or without a minus sign in front, I'll read the comma as decimal. I won't change the three-digit grouping rule in general, because "1,234.5" and "12,500.5" still have to be grouping.

I need to watch the cases that look close. "10,125" and "1,000,125" have a zero digit ending their first group or a "000" group, but they are real grouping and must stay unchanged. The rule should only look at the whole first group being exactly "0". Tests should pin down "0,125" and "-0,125" in `typed_form`, keep "10,125" and "1,000,125" as grouping, and check in the `EditCheck` fixture that a field pasted with "0,125" is accepted and shows "0.125".